The benchmark that runs several terminals saving into the shared current-status file uses an unrealistic load. Each terminal saves every 0.5 to 1.5 seconds. A real status read takes at least five exchanges of more than half a second each, and the operator acts between reads, so real terminals save far less often. The four-terminal versus one-terminal comparison should reflect real save rates so that its figure against the under-2× target means something.

Today each simulated terminal is its own process. It draws a pause uniformly between 500,000 and 1,500,000 µs and does kSaves = 20 status reads of its own units. The header comment admits that real terminals save less often than this. So the run with four terminals measures lock waits and re-parses of a file that the others keep changing, at a rate no real installation reaches. The ratio against the "under 2 times the time alone" target is then pessimistic and not representative.

I'll move the pause range to 3 to 6 seconds. A read alone is five exchanges of over half a second, about 2.7 s or more, and the operator's time between reads comes on top of that. That makes 3 s a fair lower bound for how often a real terminal saves. I'll keep the uniform distribution, the per-terminal seed and the half-pause start offset, so runs stay reproducible and terminals stay staggered. With pauses several times longer, I'll cut kSaves from 20 to 12 so the total wall time of the benchmark stays reasonable. Twelve samples per terminal still give a usable figure.

The header comment and the printf that describes the load both have to say "3 to 6 s" so the output matches what runs. Nothing else in the benchmark's structure needs to change. What the run should confirm is that the per-save seconds with four terminals, compared with one, still come in under twice the time alone at this more realistic spacing.